The page command ("!PG;") is sent from several places: when the first mark is read, when the measured job sets the origin, when feeding to the next job, when feeding past the page, and from the service tools. Each place waits a fixed second afterwards, and two places keep their own copy of that pause. The pause after a page command should come from the release setting, and no pause should happen when the release asks for none.

In the job runner, ReadFirstMark, ScanMeasureJob and FeedToNextJob each send "!PG;" through the detector and then call Clock_.Sleep(PagePauseMs). PagePauseMs is a file-local constant of 1000. The detector has its own PagePauseMs member, also 1000, which FeedPastPage uses. So the same one-second wait lives in two places, and neither can follow the release. The service tools I am adding (CenterMark, BladeTest) need the same command too. If I copied the send-and-sleep into them, that would make a third and fourth copy.

I will give TMarqDetector a single PageCommand() that sends "!PG;" and then sleeps for DravikRelease().PagePauseMs, but only when that value is greater than zero. FeedPastPage will call it after its move, and the runner's three call sites will call it in place of their inline pairs. Then the runner's constant and the detector's member can both go. The detector's source file also needs the DravikRelease include. BladeTest calls PageCommand between BeginBatch and EndBatch, so the pause there falls while the text is being gathered. That is the intent: the cutter still gets the whole test in one write, and the test expects it to begin "PU;!PG;". Tests should check that each caller still writes "!PG;" exactly once. They should also check that a release pause of zero causes no sleep on the clock, and that a positive value sleeps for exactly that many milliseconds.